When I run `kifu analyse game.棋譜 depth 10000`, the engine replies that it cannot open "game.棋譜 depth 10000". A limit outside the allowed range gets folded into the file name, so the message points at the wrong problem. Out-of-range or malformed limits after a real record should be refused by name. That covers a bad depth, bad nodes, a bad millisecond count, or a word that is no limit at all. The refusal should say what the accepted range or form is and state that nothing was analysed. A name that really doesn't exist should still be reported as one that cannot be opened.

Right now the argument parsing for `kifu analyse` seems to work backwards from the end of the line. If the trailing words make a limit that is in range, they are split off. If not, everything stays in the path. That is why the existing test expects `kifu analyse <path> depth 0` to answer "cannot open <path> depth 0". The design allows file names with spaces in them. But it hides a bad limit behind a misleading open failure, and users cannot tell that they got the limit wrong.

I plan to keep the path-with-spaces idea but decide by what actually exists. If the whole remaining text does not name an openable record, but a shorter prefix does, I treat the trailing words as a limit attempt. That attempt is then validated. When validation fails, the reply is "info string kifu analyse: <words> is not a limit (<range>); nothing analysed". The ranges get their own wording. Depth is "depth 1 to 64". Nodes is "nodes 1 to 1099511627776". A bare number is "1 to 3600000 milliseconds a position". An unknown word gets the form hint "<ms> | depth <n> | nodes <n>". The alternative, rejecting any trailing word that looks like a limit keyword regardless of files, would break paths that legitimately end in such words. Checking for an existing prefix is the safer reading.

There are edge cases to handle. Negative numbers and non-integers such as "1.5" must be refused for the millisecond form, not truncated. "nodes many" is a keyword followed by a non-number and should get the nodes range message. "3600001" is just past the millisecond cap. If the prefix itself is not a record either, as with `none.棋譜 abc`, the whole line remains the name and gets the old "cannot open" reply. A lone number like `500` stays a path as before. The valid case must keep working: `depth 1` on a seven-move record should still begin "info string analysing 7 moves, depth 1".

In the tests, I drop the old "depth 0 is part of the path" expectation from the bad-files test and keep "500 is a path". A new test drives a table of refused limits against the recorded game and checks the exact message for each. It also checks the not-found-prefix case and the prefix of a valid analysis reply. Help text describing the limits probably needs a look, so that its ranges agree with these messages.